Service intervals per car model cannot be edited from the catalogue window. Each model only has the defaults that come from its layout script, for example oil service every 10,000 km or 12 months. A workshop whose models need other intervals has no way to change them. The catalogue window should show the oil service, inspection 1 and inspection 2 intervals of the shown model, in kilometres and in months, and save them for that model alone. A blank field means that service has no limit of that kind. Values that cannot be read must be refused with a message that names each bad field and the text typed into it, and nothing may be stored.

Today the catalogue window lets a user pick a model and edit its items, but the model's service intervals only come from the layout script's defaults. The due-date note under a job's total is worked out from those intervals. I plan a row under the item controls: one kilometres field and one months field for each service up to ServiceDue::ServiceCount, labelled with JobFacts::serviceName. Each field gets an accessible name such as "Oil service months", so a refusal message can quote it directly. There is also a "Save intervals" button. When a model is chosen, showIntervals fills the fields from m_catalogue.intervalsOf, and the kilometres are formatted through ServiceDue::kmText, which gives "10,000".

saveIntervals parses every field with ServiceDue::readInterval. If any field fails, it gathers every failure before refusing, so the user sees all of them in one notice instead of fixing one at a time. An empty field has to read as "no limit" and not as an error. Text like "15000 KM" should be accepted, while "0" and "a year" are refused. Only when every field reads does it store the three intervals for this model id. I keep this separate from saving items, so a bad interval never blocks an item edit and an item edit never rewrites intervals. discard should redraw the fields from the store.

The test pins several things. The script defaults show as "10,000" and "12". Saving "15000 KM" gives 15000. Clearing the months of inspection 1 stores nullopt while its 20000 km stays. A different model, (0, 0), keeps {10000, 12}. A refused save reports both bad fields, each with its quoted text, and leaves the stored 15000 unchanged even though another field was edited to a readable "5000". After discard the field shows "15,000" again. The catalogue store probably needs serviceIntervals() and intervalsOf, and the window needs intervalField(service, months) to give the test access to the fields.